The command-line sources mix naming styles. Some functions are PascalCase (PrintJson, RunPorts, PortsCommand) and others are lowerCamelCase, so they do not match the Qt-flavoured code they sit next to. The shared helpers are being moved to lowerCamelCase, and the serial-device types are now reached through the platform namespace. The `ports` command has to follow both moves so that it still builds and reads like its siblings. For users nothing should change: the command name, the `--json` option and both output formats stay exactly as they are.

The `ports` command currently lists devices from `SerialDeviceList::current()`. It then either writes a JSON array through `PrintJson` or a one-line-per-device table through `PrintTable`, chosen by `--json` in `RunPorts`, and `PortsCommand` builds the command record. The JSON writer depends on the shared `JsonString` helper. Across the CLI that helper and its neighbours (`ReadWholeFile`, `ParseDataFile`, `WriteFileAtomically`, and the `*Command` factories) are becoming lowerCamelCase. So this file has to call `jsonString`, or it stops compiling.

I am taking the same convention for the file's own names. `PrintJson`, `PrintTable` and `RunPorts` become `printJson`, `printTable` and `runPorts`, and the exported factory becomes `portsCommand`, matching `diffCommand`, `newCommand` and `exportRawCommand`. Because `portsCommand` is visible outside the file, wherever the command list is assembled (probably a registry or a header declaration) needs the new name too. I still need to check that spot. `PortNumbers` and `Utf8` keep their current spelling in this pass. The other files leave similar small helpers such as `AddressText`, `ByteText`, `BandFromOption` and `CompareImages` untouched, so I am not widening the scope here.

`SerialDevice` and `SerialDeviceList` probably live in `r526::platform`, which `r526::cli` cannot see unqualified. I could qualify every use, but they appear in several signatures and the range-for loop. A single `using namespace r526::platform;` near the top of this .cpp keeps the body readable, and it stays out of any header. The helpers that would otherwise clash sit in an anonymous namespace inside `r526::cli`. I should still confirm that platform exports nothing named `printJson` or `printTable` that could make a call ambiguous.

The wire format must not move. The JSON keys (`device`, `system_location`, `present`, `description`, `manufacturer`, `serial_number`, `vendor_id`) and the `", "` separators stay literally the same, as does the table path. The command's name, usage text, option spec and the 0/0 positional bounds stay as they are. A test should run `ports --json` and `ports` against a fixed device list and compare the output byte for byte. That includes an empty list (expected output `[` followed by the closing bracket), a device with a negative `vendorId`, and one with no port numbers, which the table shows as "-". A build of the whole CLI will confirm the factory rename reached every caller.